Image decoding today accepts any picture its header describes. A tiny PNG or JPEG can claim enormous dimensions, and the decoder then tries to allocate and fill that many pixels. A downloaded file of a few kilobytes can exhaust memory this way. The decoder should refuse, with no image, any PNG or JPEG whose header claims more pixels than a fixed ceiling of 4096 × 4096, and it should do so before decoding. The ceiling counts total pixels, so a picture wider than 4096 but small overall still decodes. Such refused downloads should keep the placeholder, report "not an image", and stay out of the caches.

The decode entry points (decode, decodePng, decodeJpeg) return nullopt for unknown signatures and corrupt data. Nothing limits the size a header announces, so a well-formed header with huge dimensions leads straight into a full-size allocation. JPEG needs particular care. A frame header can say 8192 × 8192 over a few hundred bytes of scan data, and a tolerant decoder fills in the missing data instead of failing. Only a size check made before the output buffer is allocated stops that picture. I'll add a public maximumPixels constant of 4096LL × 4096 next to decode. I'll read width and height from the PNG header and the JPEG frame header, and refuse when their product exceeds the limit. The multiplication must not overflow, so I'll do it in long long.

I could instead cap each dimension at 4096. That would wrongly reject legitimate wide strips, and the real cost is total memory. So the comparison is on the product and is strictly "greater than": exactly 4096 × 4096 passes, 4096 × 4097 fails, and 5000 × 2 passes. The downloader probably already maps a failed decode to NotAnImage and skips its caches. Its test should confirm that a bomb of under 100 KB leaves the placeholder, writes no disk cache file, and leaves no in-memory entry.

For the image tests I need PNGs that are small on disk but declare large sizes. A shared test helper, support::blankPng, can build compressed blank images. For JPEG I'll encode a 16 × 16 gradient and rewrite the height and width bytes of its first 0xFFC0 frame header. The tests should pin the boundaries: the PNG exactly at the limit, one row beyond, wide but small, and a JPEG at the limit, just beyond, and at 8192 × 8192.